When the program is installed in a system folder (for example under /usr/bin), the Open dialog starts in the program's own folder. That folder never holds the user's labels or pictures, and the user cannot save there, so every Open, picture choice and Save As begins with browsing away from a useless place. For an installed program, the file dialogs should start in the user's documents folder the first time. After that they should start in the folder of the file last chosen. When the program runs from a folder of the user's, the dialogs should keep starting where they do now.

Today fileOpen sets the common dialog's InitDir to m_state.appPath and calls ShowOpen directly. fileSaveAs calls ShowSave with whatever InitDir the dialog already holds. Neither checks where the program lives. Portable use, where labels sit beside the program, is served well by this. An installed copy is not: the program folder is a system folder, and starting there is wrong for both reading and writing. Nothing records where the user last picked a file, so each dialog has nothing better to fall back on.

I want one place that decides the start folder, so a MainWindow helper takes the CommonDialog show member plus the folder to use in the portable case. If UserFolders::isSystemFolder(appPath) is true, InitDir becomes a new m_lastDialogFolder member, or UserFolders::documentsFolder() while that member is empty. Otherwise it is the folder the caller passes in, so portable behaviour stays as it is. On success the helper stores the chosen file's absolute folder. On cancel it returns false and leaves the remembered folder alone. Open passes appPath and Save As passes the dialog's current InitDir, so their portable behaviour does not change. The picture button's dialog has to go through the same helper; its call site probably lives elsewhere and still needs a look.

A data-driven test should pin this down. It opens a label, then cancels the picture dialog and then Save As, recording each dialog's start folder. For a program in a temporary folder, Open should start in the program folder and the other two in the current folder. For a program at /usr/bin, Open should start in the documents folder, and the picture dialog and Save As should start in the opened label's folder. The cancelled dialogs must not change that folder.